When the index file is refused on load, because it is damaged or comes from another build, the engine just returns none and everything is indexed again with no word about why. Users should be told once, with the reason, that the index file was set aside before every row is rebuilt. Without that, a silent full reindex looks like a slowdown or a bug.

Today load_index releases the GIL, calls global_engine().load(path) and returns none if no position comes back. The refusal reason is lost at that point. The pipeline's load callback in the catch-up code then only sees "no position", so hear_build cannot say anything useful. The engine's load needs to report a reason through an out parameter. That part still needs a look in the engine itself. The binding then has to get that string to Python. I'm adding an optional `why` argument that defaults to none. When it is a list, the reason is appended to it on refusal. I prefer this over raising or returning a tuple because existing callers of _load_index keep their return shape, and the caller decides whether it wants the reason at all.

The reason is appended only when the load fails and `why` is not none. A successful load still publishes state and schedules maintenance as before. The pipeline side passes a list, falls back on a TypeError for pipelines that don't accept `why`, and prints the "index.bin set aside" line. Tests should cover three things: a corrupt file gives a non-empty reason in the list, a valid file leaves the list empty, and calling without `why` still works.